When the refresh command's progress goes to a non-terminal stderr, such as a log file or pipe, it writes a new line for every step, even when the status text has not changed. The fetch command's progress already avoids these repeats. Refresh progress should behave the same way, so redirected output stays readable.

Right now `StderrRefreshHost` checks `isatty` on stderr itself. In `StepProgress` it redraws with "\r…\x1b[K" on a terminal and prints "%s\n" otherwise, with nothing to drop repeats. Its const `Finish` writes the closing newline only on a terminal and never flushes. `CliHost` holds a near copy of the same terminal/plain logic, but it also remembers `lastPlainLine_` and skips identical plain lines. Fixing refresh by copying that dedupe in would leave two parallel versions. So I'll pull the stream, the tty flag, the last-line memory and the finishing newline out of `CliHost` into one small status-line class in cli_host.h. Both hosts will hold one of these and forward to it. The local `unistd.h` include then goes away.

On a terminal every update is still redrawn, and only plain output is deduplicated. `Finish` stops being const and now always flushes. `CliHost::NotifyFetchEnded` disappears, so its callers still need a look to make sure they end the line some other way. A test should check three things. With non-tty output, a repeated status writes one line. With tty output, each update uses the carriage-return form. The final newline appears only for a terminal.